The UPower battery tests are hard to read. Nearly every string is wrapped in conversion boilerplate, and the fixture does work that most tests never use: it writes a fake kernel battery folder even when no test reads it. Flipping the AC state goes through a hand-built D-Bus call instead of the mock's own way of changing properties, and a few includes and checks are left over. I want these tests to read as plainly as the neighbouring sysfs, property-mirror and wall-clock tests, while covering the same behaviour, so they stay easy to extend.

The fixture's SetUp does three things. It asserts the private bus address is non-empty, asserts the connection is up, and writes a sysfs-style BAT0 battery at 33 % discharging under power_supply. Only the test that builds a SysfsPowerSupplies fallback ever reads that folder, through startService(true). FollowsPluggingInLevelAndUnplugging never does. Writing the files there makes the reader wonder whether the fallback affects the first test, and the comment about the kernel's folder sits far from where it matters. I'll move the writes into startService, inside the withFallback branch, just before the SysfsPowerSupplies is built. The only test that calls startService(true) is TakesUpARestartedUPowerAndReadsTheKernelInBetween, and it still sees its 33 % battery before any UPower appears.

For the startup check, a daemon that didn't start leaves the address empty, and a BusConnection on an empty address won't connect. So one assertion on isConnected, carrying the "dbus-daemon did not start" message, covers both cases. The wall-clock and mirror tests now attach the same message to their connection check, so this keeps them consistent.

setOnBattery currently builds an org.freedesktop.DBus.Properties.Set call by hand and wraps the value in a QDBusVariant. That is the only reason the test includes QDBusVariant. It also depends on the mock's property handling for Set and not on the mock's control interface, which the rest of the fixture uses through mock(...). I'll route it through the mock's UpdateProperties method on the UPower object, passing the interface name and a map with OnBattery. That takes a bool, since no caller passes anything else. It matches how devices are changed through SetDeviceProperties, and the mock's own update path is probably the one that emits PropertiesChanged the way a real daemon would. I'll need to confirm the upower template accepts that call with these arguments.

startUPower builds its --parameters JSON by choosing between two literal strings from a bool. I'll have it take the JSON value text directly, defaulting to "true", and call it with "false" where needed. That removes the ternary, and the comment "as JSON" says what the argument is. Across the file, QStringLiteral wrappers around method names, property keys and paths go away in favour of plain literals. The sysfs, mirror and wall-clock tests are making the same move, so implicit conversion from narrow literals is probably allowed in this build. Method names like AddChargingBattery stay identical, so the calls on the bus don't change. With the hand-built Set call gone from setOnBattery and the files written through writeFile, QDBusVariant, QDir and QFile are no longer needed here and can be dropped. I should check that TempDirTest's writeFile and path still take what I pass them, since name is now a const char* appended to a QString.

In the restart test, the final check on service.level() repeats what the last statusBecomes already asserts, because a status of 62 already includes the level. Without that check the local service reference is unused, so the test just calls startService(true).

The tests should keep pinning down the same things. A mouse's battery alone shows no status. A plugged-in battery charges and then reports full while still on mains. Unplugging clears both flags. Two batteries report the display device's combined 48. Removing one falls back to the other's 20. Stopping the service drops the status. Losing UPower returns to the kernel's 33, and a restarted UPower on mains with a charging battery is picked up again. If the OnBattery change through UpdateProperties failed to reach the sources, the plugged-in assertions would fail, so no separate check of that call is needed.